Undo and redo go wrong in several ways. On a fractional display scale, undoing a stroke can leave wrong pixels along the shared row or column between tiles. A command that repaints everything, undone after the window has shrunk, fails to restore the layer beyond the visible area. If memory runs out while recording, the step is kept half-recorded and undo restores it incorrectly. A step that changes nothing still wipes the redo history, and a change in file scale alone is not treated as a change. Undo and redo should put back exactly what was there.

Today a whole-extent step is recorded in begin by calling take with the rectangle from the origin to m_surface.deviceArea(). That is only the current drawing area. The layers can be larger than that once the window has grown smaller, and a repaint-everything command changes all of them, so undo leaves the outer part altered. I want begin to record the whole of both layers, using the surface's snapshotLayers, and to hand that snapshot to the same bookkeeping that take uses. So I'm splitting take into the rectangle-to-logical conversion and a keep step that handles budget accounting.

Keep also needs to handle allocation failure properly. Right now take silently skips a snapshot whose persistent image is null. If that copy failed for lack of memory, the step goes on with a gap, and undo then restores a partial state. The surface now reports a failed copy with a flag and never returns half a snapshot. A failure should be treated like a step larger than the budget: mark it oversized, clear its patches, and let the history before it go. I'll move that oversized block into dropRecord so both paths share it. A snapshot that is simply empty, with nothing to hold and no failure, is still skipped.

The ordering bug is in move. It passes redoing as swapBack's "backwards" argument, so undo swaps patches first-to-last and redo swaps them last-to-first. On a fractional scale, two neighbouring tiles share device pixels. The first tile records the original value, and the later tile records the value after the first tile's drawing already changed it. For undo, the earliest record must land last, so undo has to go last-to-first. After that, redo replays the patches in the order they were taken. I'm renaming the parameter to undoing, passing !redoing, and rewriting the comment to explain why.

For the nothing-changed check in end, the current code only returns early when there are no patches at all and the picture key, pictureLoaded and file all match. A stroke that touched tiles but left them identical still counts as a step and throws away redo. I'll compare the document states with the new operator==, which also covers fileScale. I'll then require that every patch still matches the surface, using m_surface.matches. Only if both hold is the step dropped and the redo history kept. That needs <algorithm> for std::all_of. A whole-extent step has its one big patch compared the same way, which costs a full-layer compare. That is acceptable next to the copy that was already taken. An oversized step is cleared earlier in end, so it never reaches this check.

The surface side has to supply snapshotLayers and matches, report the failure flag, and count window repaints in snapshots. The class comment also needs to say that a step changing nothing is not kept, and that an unrecordable step is dropped.

Tests should cover these cases. First, at a fractional scale such as 1.5, a stroke across a tile boundary is undone and redone, and both results are compared pixel-exact to the states before and after. Second, a whole-extent command after the window shrinks is undone, and pixels outside the drawing area come back. Third, a simulated snapshot failure marks the step oversized and clears the earlier undo history. Fourth, a stroke that repaints identical pixels leaves redo available. Fifth, a change to fileScale alone is recorded as a step.